In the frame that holds the switches list and the configurations list, Tab and Shift+Tab do not simply move between the two lists. The focus can land on a list's own in-place editor, which nobody sees while no edit is open, so the keyboard focus seems to vanish. Tab and Shift+Tab should visit the two lists and nothing else, in either direction.

Today the dialog lets Qt's focus chain decide where Tab goes. NextDlgCtrl and PrevDlgCtrl take nextInFocusChain or previousInFocusChain of the focused widget. That chain probably includes a grid's child widgets, such as the hidden in-place editor, so Tab stops on controls that are not real stops of the dialog. The fix belongs in the shared dialog code. Tab and Shift+Tab should go through the dialog's own tab order via GetNextDlgTabItem, through a focusNextPrevChild override and through NextDlgCtrl and PrevDlgCtrl. The tab stops should be the permanent controls with WS_TABSTOP or a tab focus policy, excluding any widget that lies inside another stop and any nested dialog or page. Patching each grid to refuse focus would miss the combo box edit and property sheet pages.

This test pins the outcome for the frame. Start with the focus on the switches cells. Press Shift+Tab twice and then Tab twice. The focus should read configurations, switches, configurations, switches. Naming the widget's class when it is neither list makes a failure show where the focus went. Because the change is shared, property sheets, wizards and other dialogs need their own tab-order checks.